Several data-access files each read nullable columns from query results in their own way. They use copies of a small local helper, sometimes under a different name, and sometimes an inline "isNull ? invalid : value" expression. All of them exist so that a record keeps a database Null apart from an empty string or zero. Because the logic is repeated, the places can drift apart, and a new reader can forget the rule entirely. The query wrapper should offer this Null-preserving read once, for both column index and column name, and every reader should use it.

Today the contact-alarm code has a file-local `Nullable(const ArchiveQuery &, int)` that returns an invalid QVariant when `q.isNull(column)` and `q.value(column)` otherwise. The task-list store has an identical private copy. The task-contact links code has a name-based variant called `Cell`, plus inline ternaries in `Load`. These are four spellings of one rule: Null must become the invalid QVariant whatever the column's type, so that callers can tell "no subject" from an empty subject. Nothing is wrong in behaviour. The problem is duplication, and the chance that the next reader gets the rule subtly wrong.

The natural home is `ArchiveQuery` itself, which already wraps `value` and `isNull` with int and QString overloads. I'll add `nullableValue` in both overloads, built on the wrapper's own `isNull` and `value` so the semantics match the helpers exactly. I'll document why it exists. A free function in a shared header would also work. But putting the rule on the wrapper keeps it in the same place as the calls it composes, and makes it easy to find. Then I delete `Nullable` from the alarm and task-list files and `Cell` from the links file, and replace the inline ternaries. The anonymous namespace in the alarm file stays because `IsBlank` still lives there. In the task-list file the namespace becomes empty and goes away.

I leave the columns that are read with `toLongLong()` alone. That includes `AlarmOn` and `done`, which keeps its explicit `!q.isNull(2) &&` guard. Other call sites elsewhere in the project may still hand-roll the pattern and are worth a search. A test should pin down three things. A Null text column yields an invalid QVariant. An empty-string column yields a valid, empty QString. The int and name overloads agree on the same row.